Work that a Qt-delivered event leaves for the idle pass, such as a pending names or list request, only gets sent reliably when the event came through a menu or toolbar action. Clicks, keys and window events that Qt handles directly leave that follow-up work stranded. Whatever wakes Qt should count as activity, so the idle pass always picks up what it left behind.

Today each command action's triggered handler calls `context_.onMenuCommand(commandId)` and then posts `kNullMessage`, an empty message of value 0, to `context_.loop()`. The comment explains why. Follow-up work that a command leaves for the idle pass is only sent by a pass that follows a handled message, and a click delivered by Qt isn't our loop's work, so the fake message stands in for one. That covers actions only. Any other input Qt handles itself gets no such marker, and its leftover work can probably sit until something else happens.

Rather than scatter null posts over every Qt entry point, I'll make the loop note activity whenever the dispatcher wakes. I'll connect `QAbstractEventDispatcher::awake` to `noteActivity()` in `QtEventLoop`, next to the existing `aboutToBlock` hook that runs `dispatch()`. With that in place, the null message and its anonymous namespace can go, and the action handler only forwards the command. I still need to check that `noteActivity` treats a wake the way a handled message is treated, and that a wake with no real work only costs an empty idle pass. A test should trigger an action and, separately, deliver a plain widget click that leaves a names request, then assert that the request is sent on the next idle pass without any posted message.